When the Preferences dialog cannot be opened for lack of memory, the application should show its own stop alert saying "There is not enough memory for the dialog or window!", not fail some other way. The user should get a clear, specific explanation instead of an unexplained failure.

The fake shell in the test fixture has a ShowPreferences override that only increments fPreferencesShown. So a test cannot reproduce what happens when opening the preferences dialog runs out of memory. I want a test showing that DoApplicationCommand with kPreferences turns that failure into one stop alert, with its own body text. To drive that case, the fake needs a switch that makes ShowPreferences throw std::bad_alloc. That is the exception a real allocation failure raises, so the application's handling gets tested against the real thing and not a made-up error type. I also need to include <new> for it.

The switch is a plain bool that defaults to false, so every existing test keeps the current counting behaviour. When the switch is set, the counter is not incremented. The new test asserts exactly one shown alert, kind kStop, and the exact message. The application side probably still needs a catch around the preferences call that maps bad_alloc to this alert. I have to check that path.